The command-line tool can list, print, write, remove and compact the raw streams of a database container, but it cannot tell whether a container is intact. Today a damaged stream only shows up when the program happens to load it. Users and maintainers want a command that checks a whole database, prints each problem it finds, and exits with failure when it finds any. It should report "ok" and the stream count when the database is sound, so the check can be scripted.

The storage commands in this file open a TkvxStreamFile and act on one stream or on the whole container: streams, cat, put, rm and compact. None of them looks for damage. Elsewhere, damaged streams are found only while a table or picture loads. So I'm adding a "check" command with usage "DB" to StorageCommands. It opens the container read-only, because a check must never write, and hands the work to a separate database-check unit, TvdrDatabaseCheck::CheckDatabase. That unit returns a list of TvdrCheckProblem, and the command prints each one with AsText(). Keeping the logic out of the CLI means it can be tested on its own, and could probably be reused in the program too.

Errors follow the pattern the other commands use. Any problem ends the command by throwing EvdrError with a count: "1 problem found" in the singular and "%1 problems found" otherwise, which presumably maps to exit code 1. A container whose header or table of contents won't open fails inside Open with that error. I'll note this in a comment. When there are no problems, I count the Toc entries that are not Free and print "ok: N streams, no problems found". The Free check keeps deleted slots out of the count. Tests should cover three cases: a sound database gives the ok line with the right count; a database with one damaged block, made with DamageBlock, prints the problem and fails with the singular message; and the file's bytes are unchanged afterwards.